After parsing, ConvertSearchCriteria walks the tree again to find the first upnp:class condition and the first @refID condition. The arena-backed parse already meets these comparisons in text order, so the extra tree searches are wasted work. When the parse leaves no loose ends, the class lookup and the container's @refID rule should use what the parse saw. The results must stay exactly the same.

Today UPnPClassOf and MakeRefIdConditionFalse each call FindConditionNode, and each call walks the parse tree after the parse is done. The arena already gets notified as nodes are built and tracks whether the parse left a loose end. So I want it to remember the first comparison on PROP_UPNP_CLASS and the first on PROP_REFID, in text order. Both parsers report each comparison when they build it. In the chain parser that is only when chain == 1, and only for arena parses. In a tree without loose ends, that first comparison should be what FindConditionNode returns. When looseEnd() is set, the caller falls back to walking the tree. Recording happens on every comparison an arena parse reports, so I force-inline NoteComparison.

The value checks have to stay identical between the two paths. So I split ClassOfCondition out of UPnPClassOf, and WithValue and MakeRefIdConditionFalseAt out of the @refID code. The rewrite can drop @refID conditions, and without loose ends it drops all of them or none. So the recorded path also needs HasEntry(supported, PROP_REFID). That makes the supported table and the column table worth covering in the fuzzer. A test should check that upnpClass and refIdMadeFalse match the tree-walking path. It needs to cover repeated conditions, conditions without values, and unsupported @refID.